The tool mishandles bitmaps with negative dimensions. A top-down bitmap, with a negative height, is refused with the out-of-memory message. Yet it is a normal BMP layout, and the tool should convert it like any other, reading as many rows as the absolute height says. A negative width does the opposite: with a negative height as well, its rows are quietly copied unconverted into the result. Rows that run right to left should be refused as a bad format and leave no destination file. Both fixes should apply to the colour, palette and /r paths.

Today the image size comes from the signed width and height as they stand. A width of 4 and a height of -3 give a negative size, which ends up reported as text::noMemory. The exception is a source shorter than byte 1078, which is refused earlier with text::badFormat. A width of -5 and a height of -1 give a positive product, so the palette path takes the bytes after the palette and writes them out untouched. The existing palette test pins that down: a 58-byte header followed by 9, 8, 7, 6 taken straight from the source. Neither outcome matches what those headers mean.

I want the sign of the height to mean only the row order. A top-down source is read for the absolute height, the first row in the file becomes the top row, and the output probably keeps the negative height. Any negative width is refused with text::badFormat before anything is written, even when the rows would hold no bytes. I would rather refuse these than guess at mirroring. INT32_MIN cannot be negated, so it is badFormat.

For the palette tests, a 4 by -3 source at 8 bits has rows of 4 bytes, 12 in all after the 1078-byte header. So a 1090-byte file succeeds with a 70-byte result, and a 1089-byte file is badFormat. SizeCase therefore needs a per-case expected length, 58 by default. A lone negative width with a positive height, -5 by 1, gets a case too. The negative-width-and-height test becomes a refusal that creates no destination. The colour tests, the shared size table with its /r rows and the in-place fault cases also need the new expectations.